The struct and finder class are still named for silences: tSilence and cSilenceFinder, with Find filling a vector called Silences. They now carry more than that. They hold sound dips and, from the I-frames, black pictures and hard cuts, each with a kind. Anyone reading the mark-moving code is misled into thinking only silences are found. I want the type, the finder and the parameters that pass them around named for what they are: transitions between songs. The header comment should also say which kinds there are. No behaviour should change.

Today the audio file's finder decodes the stretches asked for and collects several things. It takes silences and dips from cSilenceDetector::Take, and picture changes from cStretchDecoder::PictureChanges, which it widens to the I-frames around them. It sorts them and joins overlapping ones, keeping the surer kind through std::min on kind. Every one of these is stored in a tSilence, and eTransitionKind already has tkSound, tkBlack and tkCut. So the type is really a transition and the name no longer fits. Find's comment already says "transitions heard and seen", while its parameter is still called Silences.

I'll rename tSilence to tTransition and cSilenceFinder to cTransitionFinder. This covers the constructor, MediaFile, Find and NearestIFrame, and Find's out-parameter becomes Transitions. I'm leaving the names that really are about sound: cSilenceDetector, its member silences, its Dips and Take, and cStretchDecoder::Silences. Those produce only sound transitions, so their names are still accurate. I'm keeping the local variable names in those functions too. The header guard and the file itself also stay as they are; moving the file would churn includes for no gain. I'll widen the file's opening comment so it names black and hard cuts and points to picture_change.h. It should also say that of the pictures only the I-frames are decoded, since the old text claims only the sound is decoded.

A typedef that keeps tSilence as an alias would make the change smaller. But it keeps the misleading name alive, and the point is that readers stop seeing "silence" where cuts are meant. All the users are inside this project, so a clean rename is cheap.

Other code has to follow. The mark-placing code has MarkAt, tBoundary::Distance and Place, which takes the vector and indexes it inside its middle lambda and cost lambdas. Those change their types, and Place's parameter becomes Transitions. MarkAt's parameter can keep the name Silence for now. In the mark-moving header, SilencesAround becomes TransitionsAround and takes a cTransitionFinder. MoveMarks takes a vector of tTransition, and the comments that refer to it follow. The callers of SilencesAround, the places that construct the finder, and any tests or tools that use these names probably need the same edits. I'll search the project for every remaining tSilence, cSilenceFinder and SilencesAround rather than trust the compiler alone, because comments mention them too. The constructor's continuation line needs re-indenting to the longer name.

There are no edge cases in behaviour. The sorting, the merging with s.from <= back().to, the seconds-to-frames conversion with rate.FramesPerSecond() and the NearestIFrame reach are untouched. The one risk is a name shadowing something, for example a local called Transitions colliding with another identifier in Place. I'll check that it builds cleanly with no new warnings.

For tests, the existing ones for Find, TransitionsAround and MoveMarks should pass unchanged once renamed. That is the real check that nothing moved. I'd like one test to cover a found list that mixes all three kinds. It should confirm that an overlapping sound silence and cut join into one tTransition with kind tkSound, and that a lone tkCut still carries its kind through to Place, where it pays the cut cost.